On desktops where a StatusNotifierItem host runs, the tray icon should be a StatusNotifierItem of our own, with its menu published over com.canonical.dbusmenu. Where no host runs, it should fall back to an XEmbed tray. When hosts start or stop later, the icon should move between the two and keep its image, tooltip and menu. Today the shell always builds one QSystemTrayIcon up front. That is a problem because Qt fixes once, when its first tray icon is made, whether its icons go over D-Bus, so the choice can go wrong and never changes afterwards.

At present TQtTrayShell owns an FTray QSystemTrayIcon from construction. NIM_ADD shows it, NIM_MODIFY sets its icon and tooltip, and NIM_DELETE hides it. The test reaches it through TrayIcon() and checks isVisible, the tooltip and the icon cacheKey. Because the QSystemTrayIcon exists before anything is added, Qt settles its D-Bus-or-embed choice at a moment that may not match the session, and it cannot follow a host that comes or goes later.

I will stop building the QSystemTrayIcon eagerly. The shell keeps FIcon, FTip and FAdded itself, and a Place() step runs on NIM_ADD, NIM_DELETE and whenever TQtTrayHostWatch reports a change. If a host is present, Place() creates our own TQtStatusNotifierItem. Otherwise it creates the embedded icon, and only at that point. While the watch is still asking a watcher that has just appeared, the icon stays where it is, and I re-register if the watcher's owner changes. I rejected keeping one QSystemTrayIcon and leaning on Qt's own StatusNotifierItem, because Qt's decision is fixed once, which is exactly the problem. The constructor takes a QDBusConnection so tests can supply their own bus. The balloon notifier must change too: only an embedded icon can show messages, and it has to tolerate the icon being null.

For the test, no host runs, so the icon must be embedded. The accessor replacing TrayIcon() should return null before Loaded() and a visible icon afterwards, with the tooltip and icon as set. A later SetIcone should update that same icon. After Tray.reset() the same object should be hidden, and Notify should log nothing. I keep a reference to that one icon across the whole test, which pins down that it is not rebuilt while the icon stays on the embedded side.